Nothing covers the case where the platform cannot list its printers. Attaching to it, or starting up against it, should fail without side effects. The printer model should stay on the virtual printer with its paper untouched, and startup should still finish ready. That failure path needs tests.

The fake platform printer used in the tests can already fail when reading measures (failReading), refuse blocks (rejectWrites), and return no settings block for a number of reads (blocklessReads). Its printerNames() always returns the configured names, so no test can reach the path where enumerating printers itself throws. I am adding a failListing switch to the fake so that printerNames() throws km::Error("spooler gone"). A km::Error fits because the attach test expects exactly that type. A plain runtime_error would not show whether the model's own error type comes through.

A device-printer test should pin down several things at once. Attach throws. The names stay as just the virtual printer, IsVirtual() stays true, platformPrinter() stays null, and a paper set beforehand (11) survives. The startup tests turn the single failure case into a parameterised suite. It covers a throwing factory, a factory that returns null, listing failure, and a device that gives no settings. Each case must end ready and virtual, with the virtual printer listed last.